The window tests are harder to read and less stable than they should be. Every keyboard step has to be wrapped in a check by its caller, and "no keys" is passed as a null pointer. The layout check rebuilds each input cell's object name by hand. The German-localisation test expects the exact set of buttons in the open and print dialogs, which may differ between platforms. It also fills the clipboard only after the context menu is already open. The tests should state these things directly and should depend only on what they actually mean to check.

The keyboard helper `Tasten` activates the target's window, waits for it to become active, focuses the widget and sends a key sequence. It returns false if the wait fails, and a null `folge` means "only focus, send nothing". That is why every call site reads `QVERIFY(Tasten(...))`, and why the two focus-only calls pass `nullptr`. I want the helper to carry the check itself. It becomes a void function with `QVERIFY` around `qWaitForWindowActive`, and callers just call it. The empty string takes the place of the null pointer: `QKeySequence("")` is empty, so `keySequence` probably sends nothing, and the special case can go. One caveat is that a failing `QVERIFY` inside a helper only returns from the helper. The failure is still recorded, but the calling test runs on. That seems acceptable here because the very next comparisons would fail anyway.

The geometry check loops over r from 4 to 11 and k below `tovik::kMaxN`, and looks up each cell as `Text%1_%2`. That ties the test to the exact naming scheme and the numbering offset. I want it to take the cells as the window holds them: every line edit whose name ends in an underscore and a digit, in creation order. That order is array by array, so index i maps to array r = i / 5 and element k = i % 5. The old bounds translate directly. The old r < 9 (arrays 4 to 8) becomes r < 5. The wide fields 10 and 11 become r == 6 and r == 7. The old lookup of element 0 of the same array becomes `zellen[i - k]`.

This relies on two assumptions I still need to confirm in the form code. First, `findChildren` must return the cells in their construction order, array by array. Second, there must be exactly five elements per array, which is presumably what `kMaxN` is. If the order ever changed, the test would fail with the object name of the cell it reached, so a mistake would show up rather than pass silently.

In the localisation test, the dialog handler collects the text of every button in the dialog's `QDialogButtonBox`. The expected string therefore contains "Abbrechen" twice and the print dialog's "&Einstellungen >>". That options button probably exists only on some platforms or Qt builds. What the test means to show is that the dialogs come up in German, and the first button proves that. I will collect only `buttons().value(0)`. The expected string then shrinks to "&Öffnen|&Drucken|&Rückgängig\tStrg+Z|Drücken".

The context menu step sends a keyboard `QContextMenuEvent` to the first cell, only sets the clipboard afterwards, and then triggers action 5 (Paste). The line edit probably decides whether Paste is enabled when it builds the menu, so triggering a disabled action would do nothing, or it would paste whatever the clipboard held before. Setting the clipboard before sending the event makes the paste real and independent of what earlier tests left behind.

Nothing outside this file should need to change for this. The test should still confirm that keys reach the focused control through the window's shortcuts, that every cell of every array sits at its computed rectangle with its computed size, and that the dialogs, the menu and the accessibility action name appear in German. After running it, I would check that the pasted clipboard contents actually land in the window.